When a translation is interrupted by a signal such as Ctrl-C, the tool leaves its half-written temporary file sitting beside the output path. Each interrupted run adds more debris to the user's folder. An interrupted translation should leave nothing behind: the temporary file should disappear, and any existing output should stay untouched.

Today openTranslationFilesAt writes to a temporary file created next to outputPath by createFileBeside. TranslationFiles::close renames it over the output on success or removes it on failure. A signal that kills the process skips close entirely, so the temporary file is orphaned. I'll rely on the platform interruption helpers. endCleanlyOnSignals arranges for signals to end the tool in an orderly way. removeOnSignal registers the temporary path and returns a handle, and I store that handle in a new `watched` field on TranslationFiles. forgetOnSignal unregisters the path in close. Adding cleanup at each call site would not cover asynchronous termination, so registering the path is the approach I'm taking.

There are two races. A signal between creating the file and registering it would still leak the file. A signal between the rename and forgetting the path could delete a new file at that name. So I hold signals with a SignalsHeld guard around both windows. Tests should interrupt mid-write and check that no temporary file remains and the original output is unchanged. A normal run should leave only the output.